Fleet target parsing reports its failures as fixed English sentences such as "empty target", "no host" or a bad TCP port message. The rest of the fleet wording is translated, and inventory errors are moving to structured problems. Callers should learn which fault stopped the parse so they can word it in the run's language. Callers that don't care should not have to supply an error holder.

Today FleetTarget::Parse trims the text and fails in three cases. The text can be empty. A "tcp:" target can carry a port that does not parse or falls outside 1 to 65535. Or the host ends up empty. Each failure writes an English sentence through a QString pointer, and the function dereferences that pointer unconditionally. So every caller, even one that only needs the boolean, such as a test helper that calls qFatal anyway, must declare a dummy string. The fixed English also keeps the inventory and report wording from rendering the message in Chinese or another language.

I'll replace the string with an enum of faults: none, empty, bad TCP port, no host. I'll default the pointer to nullptr and route every failure through a small lambda that writes only when a pointer is given. On success I set the fault to None so a reused variable is not left stale. The wording layer then maps each fault to translated text, feeding in the target text for the port and host cases. Inventory's own problem kinds will reuse that mapping. The header comment also needs correcting to mention the no-host case. A test should check each fault value for its input, port 0 and 65536 included, and a null fault pointer with bad input.